Relative workspace paths resolved against the root directory get the wrong project identity on POSIX. "app" under "/" normalises to "//app", not "/app", so the same project hashes differently depending on how it was named. The normalised path should match Python's posixpath join-and-normpath, giving "/app".

Today normalize_posix makes a relative path absolute by gluing cwd, "/" and the path together without checking whether cwd already ends in "/". When cwd is the root, "app" becomes "//app". The normpath step that follows deliberately keeps exactly two leading slashes, as posixpath does, so the stray slash survives. The result is "//app", a path distinct from "/app", and project_hash_of gives it a different hash. An empty relative path under "/" probably turns into "//" the same way. I can't fix this by folding leading slashes after the join. An absolute "//srv/app" has to keep both slashes, because that is what normpath does. The fix belongs in the join: like posixpath.join, add no separator when cwd already ends in "/". An empty cwd should still get one.

The tests should pin down several cases under "/": "app", "./app/", "../app" (".." stops at the root) and "" all come out with a single leading slash. "//srv/app" should stay as it is. I also want one hash check showing that "app" under "/" hashes the same as "/app".